The command-line tools report success even when their output never arrives. If stdout is a full device, vzrmlog (info, dump, records, --version) and vzrmreg query still exit 0 and say nothing. If the reader of a pipe quits early, vzrmlog dump still exits 0. Scripts then trust output that was lost. When output cannot be written, each tool should exit with status 1 and print "<tool>: the output could not be written" to stderr. A closed pipe may instead end in the usual death by SIGPIPE, but never in status 0.

Right now vzrmlog's main does its work and returns whatever status the subcommand chose. Each subcommand writes through std::cout, and nothing checks the stream state afterwards. A write that fails with ENOSPC on /dev/full, or with EPIPE once the reader has gone, is silently dropped. Small outputs may not even fail until the final flush at exit, which is after the status has already been decided. That is the cause: the error is never looked at before we return.

I would rather not add checks after every print in every subcommand, because that spreads across many paths and is easy to miss in one of them. My plan is to rename the existing main body to Main inside the anonymous namespace. The new main then passes its result through one shared CheckedOutputStatus helper, given the tool name for the message. The helper probably flushes std::cout, looks at the stream's failure state, prints the message and turns the status into 1. The same wrapper has to go into vzrmreg's main, and that still needs to be done there. An early-returning subcommand that already returns nonzero should probably keep its own status. For a closed pipe, if SIGPIPE is left at its default the process simply dies, which is acceptable.

The test pins this down. Several vzrmlog commands, covering both the evtx and classic evt formats and --version, go to /dev/full and must exit 1 with the message. The same goes for vzrmreg query after an add. A dump of twenty scenarios is large enough to overflow a pipe, and when piped into head -c 1 its PIPESTATUS must be present and must not be 0.